A T3 slip's box 24, the trust's foreign business income, is not brought into the return at all today. The agency's page on the T3 slip says this amount goes on line 13500 (and on form T2209), so it should appear there and count in total income. It is income from a trust, though, and not a business the person carries on. Adding it must not make the person look self-employed: CPP/QPP on self-employment, EI on self-employment, earned income for the RRSP limit and the disability supports deduction must still be worked out from the person's own business income only.

Right now, statementsIntoIncome builds line 13500 from the person's own business statements and from partnership slips through addPartnershipSlips. Nothing reads t3Box24 from the pass-slip totals. A trust's foreign business income therefore never reaches line 13500 or total income. Adding it there is simple. The harder part is that many places treat line 13500 as the person's self-employment. In this file, disabilitySupportsDeduction adds a positive line13500BusinessNet into earned income for T929. selfEmployedEiPremiums puts line13500BusinessNet straight into Schedule 13's TotalEarnings. In the T1 class, HasSelfEmploymentIncome, getSelfEmploymentIncomeWithoutLoss and getSelfEmploymentIncomeForCPP all iterate over line 13500. CalcF5532ForSch6OrRefMedSupp does the same.

One option is to put box 24 somewhere other than line 13500. The guidance says line 13500, though, and the line total should match what the person would see on the form. So the amount goes on the line, and I also record it in a separate T1 field, TrustForeignBusiness. I add an accessor, ownBusinessNet(), that returns line 13500 minus that field. Every self-employment consumer then uses ownBusinessNet() instead of the raw line. This keeps one subtraction in one place, so the callers cannot drift apart. The alternative of adjusting each caller separately is the drift I want to avoid.

The new helper addTrustForeignBusiness runs right after the partnership slips. It returns early when the box 24 amount is not present. Otherwise it adds the amount to line13500BusinessNet and to TrustForeignBusiness. clearStatementAmounts must zero TrustForeignBusiness alongside the other statement fields. If it does not, a recalculation would add the amount again and ownBusinessNet would go wrong. The T1 object probably persists between passes, so this reset matters.

Edge cases. In disabilitySupportsDeduction the old loop added line 13500 only when it was positive, so I keep that test on ownBusinessNet(). Suppose the person has a business loss and a positive trust amount: the raw line could be positive while the person's own part is negative, and only the own part should count. Schedule 13's sum was never clamped, so I substitute ownBusinessNet() without adding a clamp. getSelfEmploymentIncomeForCPP clamps the whole sum at zero and still does. getSelfEmploymentIncomeWithoutLoss clamps each line, so the own business figure gets its own max. There is also the electronic-return writer. It normally writes line 13500 from a business statement's gross/net pair. When the person has no business but has a trust amount, it needs to write line 13500 on its own, or the amount would be missing from the filing.

It would be wrong to leave the trust amount as the only thing on line 13500 and still have HasSelfEmploymentIncome return true. That would attach Schedule 8 or 13 to a person with no business. Routing that check through ownBusinessNet() takes care of it.

Tests should pin down three things. First, a 50,000 business plus 5,000 in box 24 shows 55,000 on line 13500 and in total income, while line 42100, line 22200 and line 31000 keep the figures of the plain 50,000 case. Second, RRSP earned income stays 40,000 (room 12,200) when 6,000 of trust foreign business income sits beside a 40,000 business. Third, the slip-mapping tests get a line 13500 column, so box 24 lands there and the other slips leave it at zero.